Reading and writing INI-style files costs more than it should. Every section keeps its own hash map of keys, even sections with a handful of lines, and every lookup or write builds fresh folded copies of the section and key names. Loading a file also briefly allocates far more memory than the file needs. Projects with many small sections pay for all of this on every get and set. The cost should drop without any change in behaviour: names still match without regard to ASCII case, the first key of a name still wins, and file contents are unchanged.

Today `IndexLine` puts every key line of every section into `Section::keys`, a map from the folded name to the line index. `Get`, `Keys`, `Set` and `SectionNames` each call `Fold` at least once, and `Fold` returns a new `std::string`. `Set` also builds the new line, the header and the replaced line by chaining `+`, which makes several temporaries. For a typical file with many short sections, most of the work and memory goes into hash maps and throwaway strings, not into the data.

My plan is to index a section only once it is long. Up to `MaxUnindexedLines` (24) lines, a new `FindKey` scans the lines and compares each key name to the wanted one with a case-folding `EqualFolded`. To skip most lines cheaply, it first compares the folded first character. A line that starts with a space or tab can't be ruled out that way, because `KeyName` trims, so those lines get the full check. When a section grows past the limit, `IndexLine` sets `indexed` and builds the map in one pass in line order, using `try_emplace`, so the first key of a name still wins as it does now. After that, each new line is indexed as before. I prefer this to keeping the map everywhere, or to a sorted vector, because short sections are the common case and a short linear scan needs no extra storage. The threshold keeps a large file from turning every lookup into a long scan.

For lookups that only need the folded name for a moment, `FoldForLookup` folds into a `thread_local` buffer and returns a reference to it. The catch is that the result is only valid until the next call. In `Get`, the section lookup is finished before `FindKey` folds the key, so the two uses don't overlap. I must never hold two results at once. Where a folded string has to be stored, as the name passed to `AddSection`, I keep `Fold`. An empty key returns nothing in the unindexed path; `KeyName` probably never yields an empty name anyway, but that needs a look. `Keys` now asks `FindKey(sec, *key) == i` to keep only the first of duplicate names. On an unindexed section that is quadratic, but bounded by 24 lines.

`ReadRegularFile` has a separate waste. When `done` reaches the fstat size, it grows `bytes` by 65536 and reads again. That happens on every normal file: the final read at end of file returns 0 only after the string has already grown by 64 KiB. Instead, I read past the expected size into a 4096-byte stack buffer and append only what arrives. The usual end-of-file read then costs nothing, and a file that grows after fstat is still read whole.

In the header, `Section` gains `indexed` and comments on when `keys` is kept, and `FindKey` is declared next to `IndexLine`. The `FileObject` key-value functions can take `std::string_view` so that callers don't build strings just to call `Get` and `Set`.

Tests should pin down case-insensitive lookups and first-duplicate-wins on both sides of the threshold. They should cover a key line with leading blanks in a short section, and a section that crosses the limit through `Set`, so that lookups keep working and `Keys` still lists each name once. They should also check that `Set` still keeps the key's spelling from the file, and that a loaded file comes back byte for byte.